When the PostgreSQL server restarts while a journal is open, the journal should not quietly report "no mixes", as if the data had gone. The next read should fail with a message that says the server was lost. After that, the journal should be able to connect again by itself, with no reopen from the user, and show the same mixes it had before.

A journal opened on a PostgreSQL location keeps its connection for its whole life. If the server restarts, that connection is dead, and a read like mixes() can fail in a way that may come back as an empty list. An empty list can't be told apart from a journal that really has no mixes. I want the read to end with OutcomeKind::Failed and a non-empty message. I also want a way for the journal to reconnect if the connection is lost, so callers can recover without opening the location again. I'd rather the reconnect be its own explicit step than something hidden inside every query. That way the failure is reported once, and the caller decides when to retry.

The test needs a real restart, so it reads a restart command from ORVAN_TEST_PG_RESTART and skips when that is unset. It imports the sample CSV, runs the command, and checks two things. First, the next mixes() fails with a message. Second, after reconnectIfLost() succeeds, mixes() returns the two imported mixes again. The journal class and its PostgreSQL backend both need the new reconnect entry point. The query paths there probably need to check the connection status and report a failure instead of an empty result.